The diff and the merge each build their own map from a group's heading names to column positions. The diff keeps a private index and the merge keeps a declared helper, and the two must agree that a repeated heading reads its last column. I want one shared reading of heading positions, placed beside the other row-by-key machinery they both use, so the two cannot drift apart.

Today the diff builds a HeadingIndex from a ParsedGroup with insert_or_assign, so a repeated heading maps to its last column. The merge's header declares heading_positions over a span of heading strings, which does the same thing and lives in the merge's source. Both are unordered_maps from string_view to uint32_t, so they are the same type under two names. The rows-by-key header is already what the diff and the merge both lean on for key hashing and row reading. I will move the HeadingPositions alias and its declaration there, with the definition in that header's source file. The span signature is the more general one, so the diff will call it with a_.headings and b_.headings and drop its own helper. I will also keep a comment saying a repeated heading maps to its last column.

The header now needs <unordered_map> and <span>, and the merge header loses its <unordered_map>. The merge source still uses unordered_map, so I will include it there directly. The string_view keys borrow from the heading strings, so those must outlive the map. That holds while the groups are alive. A test should pin down that a duplicated heading resolves to its last position in both the diff and the merge.